The settings test confirms that the interval and upload-case setters signal once per real change and stay silent when given an equal value. It does not check the same for the connection's encryption mode and trusted key pin. Since all setters now share one rule, the test should also confirm that setting the current mode or pin again signals nothing, and that a new value signals exactly once with that value.

The interval, upload-case and TLS setters in WatchSettings now go through one private assign template: compare, store, emit the member's changed signal only on a difference. setTlsMode and setTlsPin use it like setInterval and setUlCase. The test listChangesSignalOnceAndNotForAnEqualIndex only covers the two list indices, so the TLS setters are untested. setTlsPin is the one non-int case, taking a const QString&, so it is worth covering too. I will extend the existing test instead of adding a new one, because the rule and its wording are the same.

The test should spy on tlsModeChanged and tlsPinChanged. It should first set each to its current value and expect no signals, which covers the default state whatever it is. Then it should set mode 2 twice and a pin string twice, expecting exactly one emission each that carries the new value, with the getters returning it. The repeated calls pin down that equal values are ignored after a real change as well as before one.